A container filename can have its text changed through its string base class without its per-level offsets being updated. For example, truncating "C:\a.zip>1f" to three characters leaves a level offset that later reads past the end of the text. Outside code should only be able to change the text in ways that keep the level offsets in step with it.

Right now CContainerFilename inherits publicly from DFilename, and levelStarts is a public DArray<int64>. Any caller can therefore call truncate, assign a string, or bind the object to a DString& and change the text behind the class's back. Callers can also edit the offsets directly. levelSpan and getLevel trust those offsets, so a stale offset reads outside the text. I'll make the inheritance private and rename the member to a private levelStarts_. Callers get back only what reads the text: isBlank, isEmpty, length and str via using-declarations. They also get a const text() accessor for code that needs the DFilename, and a const levelStarts() getter. Adding a reindex call to every mutating base method doesn't work, because those methods aren't virtual and a base reference would bypass any overrides.

The .cpp only needs the rename. Its members keep using truncate and clear internally. Other code that wrote to the text through the base probably needs a look. Tests should statically assert that truncate, assignment from a string and conversion to DString& are all unavailable. They should also check after each mutator, including setText, removeLastLevel, replaceContainerPath, appendLevel and setFromDisplayName, that the number of levels equals the number of '>' characters and that every offset sits just after a '>'.